Opening an archive with many entries, or extracting a large selection, gets much slower than it should. Each path placed in the folder tree scans all of its parent folder's sub-folders from the start. Each extraction lookup lower-cases and compares every chosen path in turn. Both costs grow with the square of the entry count. Lookups should take roughly constant time, and the results must stay the same, including which entry is chosen when names repeat.

FindOrCreateFolder walks a path component by component. For each head it loops over Dir->Directories comparing Name, and appends a new folder when nothing matches, so a folder with thousands of sub-folders is rescanned for every path. TExtractionList::Find is worse: it lower-cases the query and then lower-cases each stored path in turn, on every call, until one matches. I want a hash map per directory from name to entry, and a lower-cased map for the extraction list. Both should be built lazily rather than in AddDirectory or Add. Directories can be appended outside this function, and a new entry's Name is only set after AddDirectory returns. So the map tracks how many entries it covers (folderIndexed_) and catches up at the next lookup, when those names are set. If the count ever drops below that mark, I rebuild from scratch. Keys are string_views into Name, which holds only while those strings stay put. Emplace keeps the first of equal keys, so duplicates resolve exactly as the old scan from the start did.

For the list, Find is const, so the map and its counter become mutable. Clear must reset both. Add needs no change because catch-up covers it. Tests should pin down a few things. Repeated folder names must resolve to one folder. Same-named folders added outside the function must still resolve to the earliest. A case-differing duplicate in the extraction list must return the first entry. After Clear and re-adding, lookups must hit the new entries and never stale ones.